When the parser reads a start tag, it copies the element name into the document's memory as its own string. It then copies each attribute name and value as separate strings too. For tags of the common shape this means many small allocations and copies. Parsing should do less of this work while giving the same tree.

Today the element path calls AppendChild with a begin/end pair. AppendChild reaches XMLTreeDocument::NewNode(nameBegin, nameEnd, ...), which does its own CopyString. MoveTo then probably copies each attribute separately. I want to copy the tag once, from the name up to the ">" or "/>", and write a 0 into that copy where each name and value ends. The strings then point into the one buffer. For that, node creation must accept a string that already lives in the arena. So I replace the range overload of NewNode with NewStoredNode, which stores the pointer as given. I add AppendStoredChild beside AppendChild, and AppendChild becomes a CopyString followed by AppendStoredChild. The one-argument NewNode goes through NewStoredNode too.

This only works because every terminator in the text is a blank, "=", a quote or ">". Overwriting those bytes in the copy leaves each string intact. Unescaped values still need the old path. Tests should pin down names and values for tags with several attributes, with blanks around "=", and with both quote kinds. They should also cover a self-closing tag and an element with no attributes.